The file-commands test works but reads badly in two spots. The two-file drop check sprawls over several lines around a tiny lambda. The fake executable is built in two steps through a separate byte array. The test should read as compactly as the other tests being tidied, and it must still check exactly the same things.

Right now the drop check passes a braced pair of the same URL straight into Drop inside a lambda nested in Asked, nested in EXPECT_EQ. The formatter then spreads that over five lines. I'll name the two-URL list first as a const QList<QUrl>, so the lambda fits on one line. The expected Japanese message, the OK answer and the follow-up title check stay as they are. The single-URL Drop after it is left alone.

The binary file is an eight-byte char array turned into a std::string and streamed to binary.spl. I can write one string literal with an explicit length of 8. I have to be careful that the bytes stay identical. After \x7f I can't write a plain 'E', because hex escapes are greedy and would eat the letter. So the E goes in as \x45. The last zero byte comes from the literal's own terminator, which the length of 8 includes. The rest of the test, which expects the load to be refused and the shown chart kept, should behave the same and pass unchanged.